GameManager's main loop can't be tested without a real clock and a real display. The frame pacing in run reads and sleeps on SDL's clock directly, and each frame ends with a hard-wired SDL buffer swap. So a test can't check when frames start or confirm that a frame was presented. Tests need to be able to script time, skip real sleeping, and observe presentation. Outside of tests, the game should keep exactly today's pacing and swapping.

Today, run keeps a frameStart timestamp taken from SDL_GetTicks. Each frame it asks FramePacer for a budget and computes the delay with delayFor against SDL_GetTicks again. If the delay is positive, it calls SDL_Delay and advances frameStart by the budget. Otherwise it resets frameStart to the current ticks. runFrame ends with glFlush, then SDL_GL_SwapBuffers, then the sound system update. There is already a GameClock whose now() falls back to SDL_GetTicks when no source is set. run bypasses it, though, so installing a scripted source changes nothing here. The waits also always really sleep.

I'll route all three time reads in run through GameClock::now. The SDL_Delay call goes through a new GameClock::sleep, which uses an installed sleeper or falls back to SDL_Delay. That way a scripted clock can advance time when asked to sleep. The schedule logic stays as it is: advance by the budget after a wait, restart after an overrun. The comment gets reworded so it no longer names SDL_Delay.

For presentation I'll add a static function-pointer Presenter that defaults to SDL_GL_SwapBuffers. setPresenter(nullptr) restores the swap, so a test's TearDown can't leave a null pointer behind to crash the next frame. A plain function pointer rather than std::function matches the existing static setters and fits SDL_GL_SwapBuffers directly. The cost is that a test's lambda must be captureless, so it logs through a file-level pointer. The order in runFrame stays flush, present, then sound update.

Tests should pin down several things. Under a scripted clock, frame start times follow the budgets when work fits, and the schedule restarts after an overrun. Each frame logs a swap before the sound update. With nothing installed, GameClock::sleep still really waits.